The command-line flash command writes the firmware but never reads the board back, so a bad write can pass without anyone knowing. It should be able to verify after writing and show read-back progress. When an update stops, it should say where and why, using the daemon's account.

Today the flash command goes through BoardId, Image, Update, Stopping and Done. It follows write progress through onProgress and m_lastPercent and treats the end of the update as the end of the job. The workflow can now be told to verify after writing, and the daemon reports read-back progress on its own topic. So the command needs a Verify phase between Update and Done, with an onVerifyProgress handler and an m_lastVerifyPercent so that repeated percentages aren't printed twice. Because onUpdateFinished no longer always means the job is over, I keep an m_updateEnded flag to tell "write finished, read-back under way" apart from the real end. I also keep an m_cause string for the daemon's parsed account of where and why the update stopped, which is probably built with describeFailureReason.

Stopping has to accept the verify reply as well as the update reply, because the user can interrupt during read-back. Tests should check that verify percentages only arrive in the Verify phase, that an interrupt during Verify ends cleanly, and that a mismatch reports its cause.